When a DXF header's $HANDSEED carries its value under a group code other than 5 (for example 40, a real), and the drawing is then edited and saved, the saved file cannot be read back. The writer puts the fresh handle seed as the value of that real, and a hex handle there is no valid number. The file should save so that it reopens. The seed should be stored as a real handle, greater than every handle the edit gave out. This was found by fuzzing.

When the writer reaches the $HANDSEED tag and new handles have been issued (m_next differs from m_firstFree), it copies the raw text of the tag up to where the value starts, then writes the fresh hex seed and an end of line. This keeps the original group code line. That works when the code is 5. If the file put the seed under 40, the output gets a code 40 line followed by a hex string. The reader rejects that as a real, so the round trip fails.

I plan to keep the raw splice only when the tag's code is 5, which preserves the file's own formatting in the common case. For any other code I write a fresh pair with out.Pair(5, fresh), so the seed comes back as what it is. I considered rejecting such files at read time. That would refuse drawings that open fine now, and the bad group code only matters once we write a new seed. Leaving the original tag untouched when nothing was issued is still fine, because then the writer echoes the input unchanged.

The test reads a header with $HANDSEED under 40 and one LINE with handle 2A. It draws a run so new elements get handles, writes the result and reads it back. It should check that the read-back succeeds and that the seed tag now has code 5. It should also check that some element's handle exceeds 0x2A, so the run really issued handles, and that the seed's HandleValue is greater than the largest element handle.